The header comment for MediaControls leaves out two behaviours that clients run into. It does not say what happens when a client sets Rate or Volume. It also does not say that Position changes are never announced by signal. Document both so integrators know what to expect and how to get the position.

The class comment lists each incoming MPRIS-style call and the signal it turns into: Next, Previous, Seek and SetPosition do nothing, OpenUri hands a file:// path on, and Raise and Quit emit signals. It stops there. It says nothing about property writes, and nothing about Position never showing up in PropertiesChanged. A client author reading the header would probably expect a Volume write to do something, or wait for Position updates that never arrive. I'm adding a line saying Rate and Volume writes are accepted but change nothing, because only the normal rate and full volume are supported. I'm also noting after the signal-thread sentence that Position is not announced and clients have to ask for it.

I still need to check the implementation. The Rate and Volume setters should really accept and ignore rather than reject. The introspection XML should mark Position with EmitsChangedSignal false, or equivalent. A test should pin down that a Volume set succeeds and the value read back afterwards is unchanged, and that no PropertiesChanged is ever emitted for Position.